Callers that only need the numeric factor of a single-variable monomial (5, 3*x^2, -x, x^(-2)) have to take the whole degree-and-coefficient result and unpack it. I want a direct way to get that factor, with nothing returned for non-monomials.

Today the header offers monomial_in, which reads a term as a Monomial1 in x, counting forms like x^2, x^(-1) and x^(1/2), and returns nothing otherwise. Any caller that cares only about the coefficient has to call it, test the optional and pull out the coefficient field itself. That repeats at each call site and ties those callers to the Monomial1 layout. I'll add monomial_coefficient(t, x), returning an optional Rational. It delegates to monomial_in and hands back the coefficient, or nothing when monomial_in fails. Keeping it a thin wrapper means the two can never disagree about what counts as a monomial. A separate parser could drift from that rule.

The header comment needs to spell out the cases: a bare constant gives itself, -x gives -1, a negative power gives 1, and 3*y, sin(x) and x + 1 give nothing. Tests should pin exactly those examples, and a fractional exponent such as 2*x^(1/2) should also give 2. Existing callers that unpack the coefficient probably need a look to see whether they should switch.